Today the first SFTP or FTPS backup writes the server's key or certificate fingerprint into CONFIG.ini, the operator's own settings file. A run started from the window, or by the scheduler, then changes that file behind the operator's back. The window also has to take care not to lose that write when it saves other settings. The runner should keep what it learns in its own state file instead and leave CONFIG.ini byte for byte as it was. An operator-set FTPHostKey should always win over the runner's pin. A refusal should say whose pin refused the server and how to accept a new key.

Right now a first SFTP send learns the server's key and stores it in CONFIG.ini as FTPHostKey. FTPS does the same with FTPCertificado. The existing tests check exactly that: they read FTPHostKey or FTPCertificado back from the config after the first send. Then they set cfg.FTPHostKey or cfg.FTPCertificado to the pinned value and expect a later server with another key to be refused. The window's test ChaveFixadaDuranteAJanelaFica exists only because a run can rewrite the operator's file while the window is open. The save then has to prefer the file's key over what the box shows.

The root of this is that two writers share one file. The operator's pin and the runner's pin have different meanings. One is a deliberate choice; the other is trust on first use. Putting both in FTPHostKey merges them, and it forces the window to guess which one to keep. I want the runner's pins in the runner's own state, next to the execution state it already keeps, in estado.ini. CONFIG.ini then belongs to the operator again.

I could keep writing CONFIG.ini and just make the window's merge smarter, but that leaves the operator's file changing under them. A separate store also lets the refusal message name its source. The SFTP message will say "a guardada pelo backup em estado.ini é …" and end with "grave-a em FTPHostKey com o Zozedad para aceitá-la". When the operator's key refuses, it will say "a guardada em FTPHostKey é …". FTPS gets the matching "o guardado pelo backup em estado.ini é …". The pins are keyed by the server as the settings describe it, through ServidorDasFixacoes(cfg). The tests start a new server on another port and plant the old pin for it with grava, carrying it over as if it were the same server.

Precedence needs care in both directions. An operator key that equals the new server's key must let the send through even when the runner's old pin disagrees. An operator key that is old must refuse even when the runner's pin holds the new key. In both cases the runner's pin must stay as it was. The operator's key is never copied into estado.ini, and CONFIG.ini stays unchanged. The state file should be created with mode 0600, since it now records server identity.

Beyond the destination itself, the connection test has to consult the same store when FTPHostKey is empty. It reports a match against the backup's pin and a refusal when the pin differs, and it must never write estado.ini. Its FTPS wording changes to "ainda não guardado em FTPCertificado nem pelo backup; o primeiro backup o guardará em estado.ini". In the window, the test for a run-written key surviving a save goes away, because runs no longer write CONFIG.ini. The comment on EsquecerChaveDoServidor should say that forgetting falls back to the runner's own pin.

In this test file the SFTP and FTPS tests get new names. They compare CONFIG.ini bytes before and after the first send, and the SFTP test also in each operator-versus-runner case. They read the pin back through FixacoesGuardadas and plant the runner's pin with grava instead of editing cfg. The SFTP test takes the new server's key out of the refusal text with a regular expression, so it needs QRegularExpression. It then runs a small table of operator-versus-runner cases. For each case it checks the outcome, the refusal wording, an untouched config, and an unchanged runner pin.